The object-road tests don't use the shared pipeline test fixture as a fixture. They wrap it in a separate member called `scene` inside an empty ::testing::Test subclass, so every test has to reach through `scene.` to get the matrix and the opaque and blended textures. That extra layer makes the tests noisier than they need to be, and it ties the pipeline state's lifetime to a member rather than to gtest's own fixture lifecycle. The test class, and the Lit subclass that builds on it, should be the pipeline fixture itself. Test behaviour and expectations must stay exactly as they are.

Right now ObjectRoad derives from ::testing::Test and holds a vxtest::PipelineFixture member named scene. The tests reach into it as scene.matrix, scene.opaque and scene.blended. The Lit subclass does the same in its SetUp, where it translates and rotates scene.matrix before configuring lightTable[0]. Other names the tests use are already written unqualified: renderContext, fillCalls, shadeCalls, faceQueue and lightTable. So the code already mixes direct access with access through the wrapper, and the wrapper adds little apart from indirection.

The need is structural. PipelineFixture is meant to act as the test fixture, so making ObjectRoad derive from it directly expresses that. The class body then becomes empty, and its members are reachable by plain name inside each TEST_F body. This probably assumes PipelineFixture itself derives from ::testing::Test, or is made to. TEST_F requires the fixture class to be a gtest Test. I need to check the fixture's header and adjust it if it is currently a plain struct.

I could keep the member and add a few accessor shortcuts, or a using-alias inside ObjectRoad. That would leave two ways to name the same state and would not change where the state's setup runs. Inheriting puts construction and any SetUp/TearDown in the one place gtest expects, and it matches how the unqualified names are already used. I prefer that.

The edits follow mechanically. Every scene.matrix becomes matrix, including the random matrix fill and the matrix[11] override in TheTransformMatchesTheMatrixOperations, and the &matrix passed to matTransformPoint. The &scene.opaque and &scene.blended arguments to vxtest::makeFace become &opaque and &blended. The texture comparisons on fillCalls[0] and fillCalls[1] in BlendedFacesWaitForTheFlush change the same way. In Lit::SetUp, matTranslate and matRotateY now take &matrix.

There are edge cases to watch. Derived fields could be shadowed if PipelineFixture has a member whose name collides with a global the tests already use unqualified, such as renderContext or fillCalls. Unqualified lookup would then pick the member instead of the global. Before assuming nothing changes, I should confirm PipelineFixture's member list. Setup order matters too. Lit overrides SetUp, and the override's full body is not visible to me here. If PipelineFixture defines its own SetUp that resets the matrix or state, Lit's override needs to call the base SetUp first. Otherwise the matrix translation could be skipped or undone. Under the old layout the member's constructor ran before Lit::SetUp, so the ordering has to stay equivalent. The local variable named view in ProjectionExamples and the transform test only shadows nothing from the fixture if the fixture has no member called view; that is worth a glance too.

The existing tests are the checks, and they should pass with identical expectations. That covers the projection examples, the transform matching matTransformPoint on vz (and vx when depth is nonzero), the single fill call when one face has a rejected corner, the blended face queued with order 0x210 and drawn only after flushFaceQueue, and the Lit shading levels. If any of them changes result, that points to a setup-order or name-shadowing problem rather than a real behaviour change. No new test is needed.